With two calls at once, the phone doesn't behave like a real one. Placing or answering a second call leaves the first one live, so one party can hear the other. The microphone mute is one shared switch, so a mute set for one call silently carries over to the next. A placed call that fails gives the user no chance to see why. The demo's parties never call the user. What I want: the call being talked on goes on hold whenever another is placed, answered or taken back. Each call keeps its own mute. A failed call stays listed briefly, holding no line and saying busy, unreachable or declined, then goes. The demo parties call in the way people do.

As I read it, several live calls can coexist with nobody on hold. The call-area test makes this plain today: the user answers a second call while the first stays established. Hold and resume only happen when clicked, and every panel's mute button mirrors the one phone-wide microphone state. That is the root of both complaints. There is no rule that only one call is talked on, and mute belongs to the phone rather than to the call.

The rule I want is that placing, answering or resuming a call puts whichever other call is being talked on on hold locally. I want it enforced in the conversation service, not left to the UI, because the engine-level tests drive calls directly through audioConversation, answer and resume. Bob should be held as soon as Carol is placed, before she connects, so he never overhears her ringing. A call that only rings holds nobody; only answering it does. Mute then has to be remembered per call. When a call becomes the one talked on, its own mute state is applied to the microphone. A new call starts unmuted, resuming Bob restores his mute, and once every call has ended the microphone comes back unmuted. I also need to check what the focus logic does after this. With the remaining call held, it probably should not take focus, so the call entry gets it instead.

For failures, a placed call that meets busy or unreachable should sit in statusFailed and report failure() as the matching Conversation::Failure. It should remain in getAllConversations while linesInUse reads zero, and then remove itself after a few seconds. The tests check it is still there at half a second and gone six seconds later, so the linger has to fit inside that window. Two edge cases matter. If the party hangs up, or the user ends the failed call, it should vanish at once instead of waiting out the timer. Any pending removal must also tolerate the call already being gone.

The demo parties need scripted behaviour. callme declines, so its failure is declined, and it rings the user back within a few seconds. Nobody calls back only after being given up on before answering: nothing twenty seconds after the end, but ringing by about thirty. Erin calls every fifteen minutes. All of these timers must be cancelled on logout, or a ringing call would appear in a dead session. That is why the test logs out and then waits well past another interval.

There is a related question in the call entry. Typed addresses such as "busy", "busy@domain" or a mixed-case SIP URI have to reach the same demo party. The dial plan probably needs to add the sip: scheme to bare user@host addresses while leaving other schemes such as callto: alone. I have to look at how the demo matches addresses before relying on that.

The engine test should pin down a few things. First, the hold happens at placement and not at connection, and ringing does not hold. Then, resuming swaps which call is held, mute follows its call in both directions, and the microphone is clear after every call has ended. For failures, it should loop over busy and unreachable, checking status, failure, listing, zero lines and later removal, and also cover immediate removal on hangUp and on end. For the demo, it should check the ringing callers' addresses at the boundaries of each delay, and that no call rings after logout.